Saving the configuration can leave things in a bad state when the disk is full or the write is interrupted. The data is flushed but never synced before the rename, and the directory is created with default permissions. Config writes should keep the old file intact on failure, report a clear error, and keep the file private to its owner.

Right now write_config creates the parent directories with fs::create_directories, whatever the umask gives. It writes dump_json into a fixed file.new through an ofstream and checks only that the flush succeeded, so a later close or writeback failure goes unnoticed. Then fs::rename puts it over the old file. Nothing fsyncs the file or the directory, so on a crash or a full disk the rename can point at an empty or truncated file. The fixed ".new" name can also collide, and a failed write leaves that tmp file behind. The new file gets default permissions.

Rather than harden this ofstream code in one place, I'll call the shared helpers in files. files::create_private_directories makes the directory 0700. files::replace_file writes to a mkstemp name, syncs, renames, syncs the directory, removes the tmp on failure, and throws OSError naming the file. I pass 0600 for a new config, and an existing file keeps its mode. A test should fill or break the disk and check that the old config survives with no leftover temp file.